Reading a network or results file today also drives the main window. It sets the caption, fits the plan picture, toggles menus, reloads DXF, updates the status bar and asks for a redraw. That ties the file model to the window, menus and hook registrations, so a read cannot be used or tested without the UI. I want the model's read to only put the document in place and report what it did. The document commands that own the window should do the rest.

Today `ConfirmaLeituraRede` installs a prepared network and then does the window work: drawing size, plan positions, menus through `HabilitaMenusAposLeitura`, DXF reload, status bar and a redraw request. It takes an `autonomo` flag only so that "Salva" can be disabled for a results file's block. `LeArquivoRede` returns a bool, and it reaches the old text import through a hook in GanchosArquivos. Because of this the reader includes JanelaPrincipal, Menus and GlobaisDXF, and it keeps a guard that suspends redraws. The model cannot stand without the UI layer.

I'll split it. The install becomes a function that only replaces the tables, the general data, the work area, the image and DXF references and the series database, and it returns what the caller needs for the follow-up. That means the drawing size fitted to the area, whether an old text network was imported, and whether the database was really replaced. A failed database swap is reported in the returned result rather than being hidden. The reader returns nothing when the file can't be read, and the open network stays as it was. It calls the text import directly instead of going through a hook, and the import returns the same kind of result. I'm not keeping a window callback, because that would only move the coupling into a parameter. Dropping `autonomo` fits this: the document layer knows whether it opened a .PRJ or a .RES.

Other code changes with this. The results reader carries the network result plus a flag telling the caller to redo the order. The document commands gain a function that reads by extension and then does the caption, menus and drawing updates. The database helper's result is now checked. Tests should pin three things. A failed read leaves the state untouched. A swap failure sets BancoTrocado false. A directory path fails with EISDIR and does not look like an empty file.